The history command's JSON output is assembled by hand, one string fragment at a time, with its own escaping and its own helper for values that may be missing. That duplicates what the tool's structured JSON support already does elsewhere, makes the field list hard to read and easy to break, and lets history drift from the other JSON the tool prints. History entries should be produced the same way as the rest of the tool's JSON. The fields, their order, nulls for unknown values and the one-entry-per-line layout should stay as they are.

Today HistoryJson writes each entry straight into a stream. It chains JsonString, JsonBool and a file-local JsonOptional template that returns "null" for an empty optional, quotes strings and uses std::to_string for anything else. It then writes the doubts array with a hand-made separator loop. Every comma, key quote and brace is literal text. Adding or reordering a field means editing a long run of operator<< calls, and a missing ", " or quote would silently produce invalid JSON. The rest of the tool is moving the same way. Progress lines, notifier lines and the end-of-run output are being rebuilt from Json objects instead of streamed text, and history is one of the places still left.

I plan to build a Json::Object per entry and add the fields in the same order: time, key, label, before, before_known, value, result, port, model, firmware, program, user, uid, through, message, then a nested sender object with uid, pid, comm and exe, then verified and doubts. For the optionals I use Json::ValueOrNull, which Set also uses for before where it previously called StringOrNull. It has to handle both string optionals (before, comm, exe) and numeric ones (uid, pid), so I need to confirm it covers every type these records hold. Once it does, JsonOptional has no callers left and can go. Doubts become a Json array filled from EntryDoubts, and verified comes from that array being empty, as it did from the vector before.

I could have kept the streaming and only tidied it. The point, though, is one serializer for escaping and null handling, so that history cannot disagree with the other commands. I also keep the outer frame as it is. The entries are joined with ",\n  " after the first, and the closing is "]}\n" when there are no changes and "\n]}\n" otherwise. Each entry is printed with Dump(true), which is probably the single-line form, as the old wait progress used for an inline holder. A comment notes that the one-entry-a-line layout is intentional.

The edge cases are a change with unknown before, sender fields that are all missing, an empty doubts list that must still print as [], and text in messages or labels that needs escaping. I still need to check whether Dump(true) spaces keys and separators exactly as the old text did. If it does not, consumers that compare text, rather than parse it, would see a difference.

A test should run HistoryJson over entries that cover each of these: a known and an unknown before, a sender with and without uid, pid, comm and exe, entries with and without doubts, and an empty change list. It should parse the result as valid JSON, check that null appears for every absent optional, check that verified matches whether doubts is empty, and pin down the one-entry-per-line frame with its exact opening and closing.